Files that cut arcs outside the XY plane do not import correctly. A program that switches to G18 or G19, such as the ZX rows that image-to-gcode writes with I/K or R arcs, is read as if every arc lay in XY. Its K words are thrown away, and the user is asked whether to continue because of them. Arcs in the ZX and YZ planes should follow their own plane, matching how LinuxCNC would move the tool. The K question should only come up when K appears while the XY plane is active, where it really has no use.

Today `GWord` does not know G17, G18 or G19, so the plane never changes. `Line` reads K, throws the value away, clears `mark_`, and asks once through `core::AskYesNo` whether to go on. A refusal sets error 3 and `refused`. `ArcByCentre` and `ArcByRadius` always take the start from `lastX_`/`lastY_` and the end from `x_`/`y_`, and `ArcByCentre` takes the centre from `i_`/`j_`. A G18 arc with I and K therefore turns into a nonsense XY arc, and usually it also triggers the K prompt. The cause is simply that the reader has no idea of an arc plane and no third axis for arcs.

I'll add a `plane_` state set by G17–G19 in `GWord`. The match must require the character after the second digit not to be a number, so that G170 and the like are not taken as plane words. I'll keep K in a `k_` scaled by `factor_`, and let it mark the arc as by-centre the way I and J do.

The question about K moves out of the parse loop into a helper. It is asked after the whole line is read, and only when the plane is XY. That way a G18 on the same line as K still counts, and the prompt keeps its old text and refusal behaviour.

For the geometry, I'd rather not write separate ZX and YZ branches in every arc routine. Instead I map each point into plane coordinates: (X, Y), (Z, X) or (Y, Z). Each pair is ordered so that G3 turns counter-clockwise in it. The centre offsets map the same way: I J, K I, or J K. With that mapping, the existing centre logic works unchanged in any plane, including the automatic absolute/incremental vote and the radius-form centre construction.

The start needs a Z, though. Only `lastX_` and `lastY_` are kept as doubles, so I'll track `posZ_` and update it after any motion in modes 1 to 4 that gives Z. In a non-XY plane I'll only cut an arc when all three coordinates are known, using `Given()`. Otherwise the mapping would read the not-given marker as a coordinate.

The arc record written by `WriteArc` carries only an XY centre and radius. It cannot describe a vertical arc, so XY arcs keep going through `WriteArc` and arcs in the other planes become points. I'll do the dispatch in one place so both arc routines share it.

The points stay within 0.001 mm of the true arc: the angular step is 2·acos(1 − 0.001/r), and the segment count is clamped between 1 and 100000. The axis across the plane moves linearly from start to end, which gives a helix. The last point is snapped to the programmed end, so rounding cannot drift the next move. The sweep is computed so that equal start and end angles give a full turn in the right direction, which is the G-code meaning of such an arc.

A radius under 0.001 or one that is not finite writes nothing. The points use `kFeed3D` with −Z when `threeD_` is set and `kLine` otherwise, and `highestZ` is raised along the way.

The test should run a program with G18 rows (both I/K and R arcs), G19 arcs and G17 arcs through the importer. It should compare the result against LinuxCNC's rs274 canonical moves, with arcs there sampled finely. Every point of our path must lie within 0.01 mm of theirs and the reverse as well. The test should also check that no K question is asked for arcs in XZ or YZ.